A screen reader gets little or nothing useful from the capture forms today. Moving onto a box, list, option, check box or button, the user does not hear what the field is in the chosen language: its item number, what it asks for, and which part of a date, coordinate or azimuth series it holds. Each input on both forms, in English, French and Spanish, should have a spoken name that is unique within its frame. The option groups need names as well. Without this, people who rely on assistive technology cannot fill in a notice.

Right now the CaptureWindow constructor applies tool tips, then captions, and then sets up the visibility rules. Nothing in that sequence gives a control an accessible name. What a screen reader says for an input therefore depends on whatever Qt works out for it. For a line edit sitting next to a separate label, or one of many azimuth boxes in a row, that is usually nothing, or a caption that tells nothing apart. This test file checks that the windows fit the screen and that captions are whole. It has no check on what is spoken, so a gap here goes unnoticed.

I'm adding a pass, applyAccessibleNames(this, kind, language), directly after applyCaptions, so the names use the same interface language and the same kind of form as the captions. Putting it in the constructor means every CaptureWindow gets it, including the ones the tests build. The names need to carry the item number together with its caption, and then a qualifier in brackets for the fields that split one value: [Day], [Month], a hemisphere part, or the index of an administration in a list. The azimuth boxes are a different case. There the number is simply the azimuth at the end ("… at different azimuths 90°"). How the names get built, from the caption tables or from separate strings, belongs to that other code and still needs a look when I write it. Here I pin down the results.

I read the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not through widget->accessibleName(). That way the test hears exactly what an assistive tool would, including names Qt works out itself for check boxes and buttons. The small spokenName helper returns an empty string when there is no interface, so a missing interface shows up as a failure and not a crash.

There are two tests. accessibleNames is data-driven, with exact strings for a sample spread across both forms and all three languages. The sample covers a plain field, a day part, a hemisphere part, a month part, an azimuth box, a numbered administration slot, a combo box, and the FrameIntent option group in Spanish. It also pins down exact punctuation, such as the dash in the French item 11 and the degree sign. Each row first checks with QVERIFY that the control exists, so a renamed control fails clearly instead of comparing against a null widget.

The broader test, everyInputIsNamedOnceInItsFrame, walks every ControlSpec of each form in each language. It skips Label and Frame kinds, because labels are the text themselves and frames are containers. Every other control must have a name that is not empty. The key is the parent frame plus the name, so the same name may appear in different frames. That is fine, because a listener hears the frame context there. What it rejects is two inputs in one frame that sound the same. The failure message names both controls and the clashing key, which makes a duplicate quick to track down. The option group frames FrameFrg and FrameIntent are Frame kinds, so the loop skips them. They are checked on their own afterwards, since the name of a radio group is what tells the options apart.

One edge case is the set of controls that are hidden by the visibility rules. The test still expects those to be named, which is correct, because they become visible later. Another is that the rows for each language are named with int(language). That is short but enough. The header comment of the file also grows to say it now covers what a screen reader says of each box.